Inserting rows or columns into a worksheet only fixes up the formulas on that same sheet. Formulas on other sheets that point at it keep their old addresses and silently go wrong. An insertion that would push content past the sheet's last row or column quietly does nothing, so callers cannot tell it failed. I want three things. References from every sheet of the workbook should follow the insertion. An insertion that does not fit should be refused with an error before anything moves. Callers need an "expand" mode in which the row or column before the insertion point acts as a template that ranges ending on it grow with, and the insertion must be able to stop partway when the user cancels.

Today InsertRows and InsertCols return nothing and, as their declarations say, never raise. When a row would move past the last row index (4294967294) they simply do nothing. The formula pass is limited to the sheet being edited: ShiftFormulaForInsertion takes the sheet, its name, the formula text, a rows flag, an index and a count. It parses and reprints own-sheet formulas and falls back to shifting text when the parser rejects one. The engine's InsertRowsOrCols splits a large count into pieces of InsertChunk, calls the insertion once per piece and checks Aborted() between pieces. So a cancel can leave an insertion half done, and every formula is reparsed once per piece.

The cause of the stale cross-sheet references is simply that nobody visits the other sheets' formulas. They cannot go through the own-sheet parser, so they should go through the text shifter, which only has to move references qualified with this sheet's name. I want one description of the insertion: sheet name, direction, index, count and whether it grows. The TRefInsertion from FormulaRefShifter already carries exactly that. ShiftFormulaForInsertion then takes the formula, the sheet that owns the cell, and that description, and decides for itself whether to parse or to shift text. The condition-format ShiftBlock moves to the same description, so every place agrees on one rule.

For the new behaviour I'd rather pass an options struct with defaults than add more positional arguments, so existing calls to InsertRows and InsertCols keep compiling. It carries an expansion switch and a pointer to an atomic abort flag. With the flag polled inside the formula pass, the engine no longer needs to chunk: it does one pass. On abort the formulas not yet reached keep their text, the rest of the insertion still completes, and the call returns false so the caller skips its follow-up work. The past-the-end case becomes a thrown ESpreadsheetError, raised before anything moves. A shared message builder keeps the engine's own range check and carried-area check worded the same.

Edge cases. A count of 0 stays a no-op. Row or column records pushed past the end are dropped rather than refused, since they carry no content. Cells, comments, links and merged ranges that would pass the end trigger the refusal. In expansion mode a range outside the template row that ends on it grows, and new rows copy the template row's record (its height) when one exists. The shifter also treats a one-cell area on the template row as a range. References already beyond the sheet as written are left alone. A single reference pushed off the sheet probably turns into #REF!, and a range whose far end passes the limit is clamped there.

Tests should pin several things down. A reference on a second sheet moves after insertion. A refused insertion raises and leaves cells, merges and formulas untouched. Expansion grows a SUM over a block ending on the template row and copies the template height. A preset abort flag returns false with later formulas unchanged. Formulas the parser rejects still move by text.